Grid cells can show tooltips that come from a tooltip model, but nothing exercises this in the headless control on its virtual clock. We need a check that a cell's tip appears only after the hover delay, stays while the pointer is in the same cell, and goes when the pointer leaves its area, when a button is pressed, or when the pointer leaves the control. It should also cover cells whose model returns no text, space past the last column, a partly scrolled-off row, and a placement the model narrows. The widget-feel tests should stay short and readable.

This file covers how widgets behave over time and under the pointer in the headless control: scroll bar thumbs under several palettes, held arrows and track, held drag-selections, and a tooltip that follows the pointer from cell to cell. Nothing here checks tooltips that a grid gets from a model. A grid element can answer tooltip events through `HandleOnTooltip`, and the orringrid8 tooltip model header probably offers `QueryCellTooltip`, which turns a model, the row and column view models and the central part into a tip for the cell under the pointer. That path is the one I want covered.

I'll use a small grid type built on `colour_grid_t` whose `HandleOnTooltip` hands the event to `QueryCellTooltip` with a model. I prefer this to putting tooltips on individual elements, because per-element tips would only test the generic path the header tests already cover. The model returns "row:column" for every cell except those in column 2, where it returns an empty string. Its `PlaceTooltip` calls the base placement first and then, for row 5 only, cuts the area to the left half of the cell. That tests both the default placement and a model's own placement. Above the grid I put a 10-pixel strip and set the row view start to 30. With rows 20 pixels high, row 1 is then cut by 10 pixels at the top, and the expected areas are more than plain multiples of the row height.

The sequence runs as follows. First I hover on row 2 and check that no tip shows before `HoverElapsed`. Then a move inside the same cell keeps the tip, and a move down into row 3 drops it. Next a hover on row 6 is followed by a press, which must take the tip away. After that a hover on the left half of row 5 uses the narrowed placement. Moves into column 2 and to x 280 must not give a tip when the hover time runs out. If the columns end before 280, as I expect, that second spot is past the last column. Finally `MouseLeave` must leave nothing pending. I don't check each shown tip separately. Instead I build one string from `GetTooltipRecord`, with text and `Str(area)` for each tip, so a single comparison pins the order, the texts and the rectangles. The expected string is "2:1@80,20,160,40 6:1@80,100,160,120 5:0@0,80,40,100 ". The `Str` helper comes in through a using-declaration next to `colour_grid_t`.

The edge cases are these. The row that is partly scrolled off must not shift the areas. A column with an empty tip must not show an empty tooltip. Space to the right of the columns must resolve to no cell at all. A press must hide a tip that is already shown. Leaving the control must cancel the hover.

While I'm in the file I'll make the existing tests shorter. The three-value palette enum can become a plain int. Light is 0, dark is 1 and high contrast is 2, and the constructor comment describes them. `SCOPED_TRACE` then needs no cast. The held-arrow test keeps checking the same scroll positions, but it will record them after each wait into a vector and compare once against 1, 20, 20, 23, 23. Written that way, the whole timeline reads in one line. The file comment needs shortening to match its contents.

The new test should pin down three things: the hover delay, the rules for hiding a tip, and the exact sequence of tips recorded with their areas. It should not depend on how long a tip stays on screen.